A report fetch always collects every row of the result in memory before anything else happens, even when the caller only wants to pass the rows on to the hand-off file one after another. With very large results this holds the whole result set in memory at once. When the caller asks for rows to be handed over as they are read, the fetch should do that and keep nothing, with or without the fetch monitor. Sessions that cannot deliver rows one at a time should still work: the caller receives the same rows in the same way, just after they have all been fetched.

Today FetchAll opens the session, creates an arena and then either calls FetchWatched, when a monitor is set, or runs m_session->query itself inside a SqlTransaction that is never committed. Every path ends with all rows in result.rows and the arena. After that SizeTextFromData sizes the text fields from the data. FetchWatched has two branches that call query. One runs on the calling thread and drops the partial result on failure. The other runs it on a worker thread, and this thread only watches the progress. So there are three call sites that all assume the rows are collected.

I want a single private Query helper that all three sites call. When the result carries a stream, it first asks the session for queryStreamed. If that returns true, the rows have already gone to the stream, and it reports that to the caller. Otherwise it falls back to the ordinary query. The session interface gets queryStreamed with a default that returns false and runs nothing, so the fallback never runs the statement twice. The Firebird session overrides it with a row builder pointed at the stream. FetchWatched has to return that flag too. In the worker branch it is carried out through a captured bool and returned after the join and the failure checks. The inline branch simply returns what Query gives back. Its catch that drops the result stays as it is.

In FetchAll, a streamed fetch returns at once. Then SizeTextFromData does not run, because there are no rows to measure, so streamed output keeps the declared widths. That difference is worth keeping in mind. When a stream was asked for but the session fell back, the rows exist. I size them first, then build a RecordLayout from the defs, call begin on the stream, push each row and release both rows and arena. The caller then sees one behaviour either way. Doing the fallback here, not inside each session, keeps sessions that don't stream untouched.

The streamed rows probably end up in the record file writer, so tests should pin down two things. The bytes written one record at a time must equal what SaveToFile or writeFile produces, including over many write chunks, with NULLs and a large blob. And a writer that is dropped without commit must leave any earlier file at the path unchanged. Cancelling a streamed fetch through the monitor also deserves a check on what the stream has already received.